The conversion between pitch in sixths of a semitone and frequency in Hz is written out again in several places: the box geometry, the display rows, the tool overlay crosses and the CLI coordinate parser. The copies can drift apart. I want a single shared conversion that every caller, tests included, goes through, so that pitch math agrees everywhere.

At the moment KVBoxGeometry declares pitchToFrequency and frequencyToPitch, and CliEditCoordinates has its own static pitchOfHertz. The display code and ToolOverlay both inline 6·(12·log2(f/440)+69), and frequencyOfHeight computes the inverse with a float sixth. This separation test uses frequencyToPitch from the geometry header to turn the tone's fundamental into a pitch row, then asserts 342. Once the conversion moves to a common Pitch header and the geometry declarations go away, the test has to include that header and call pitchOfHertz instead. The isolation background and box tests need the same swap.

The float rounding in the old pitchToFrequency and in frequencyOfHeight probably means hertzOfPitch is not bit-identical to them, so box band edges may move by tiny amounts. That still needs a check. Here the lround of the fundamental's pitch should still come out at 342, and the ASSERT_EQ on 342 is what pins the shared formula in place.